Today, registering the printer only works for accounts allowed to administer printers. Anyone else gets "lpadmin: Forbidden" after three tries, plus a dialog sending them to an administrator. For many users that means Drukvink cannot print at all.

When permanent registration is refused, Drukvink should still make the printer usable through the temporary kind of queue that any account may create. It should keep that queue alive, and register again if the queue disappears. Registration should report which kind of queue it got. The tests must never touch the real print scheduler on the machine they run on.

Right now `register_printer` starts a detached thread, names it "register-queue" and calls `run_registration` on it. `run_registration` makes up to three attempts. Each attempt asks `lpstat -v` for the queue and, if it is missing, adds it with `lpadmin`. The result is a `Result<void>` carrying the last error text. When `lpadmin` answers "Forbidden", that text goes unchanged into the log, the telemetry event and, for a manual run, a dialog explaining the lpadmin group. Nothing else is tried, so an account without that right never gets a printer.

The print system lets any account create a temporary queue for an IPP printer, and drops it once it has sat idle for a while. So after a refused `lpadmin`, I want the attempt to try that temporary queue through the CUPS library. `run_registration` should then return which kind of queue now exists, not just success. If both routes fail, the error text joins both reasons: "lpadmin: Forbidden; tijdelijke printer: …". That way the log and the telemetry show why the fallback failed too. The dialog for a manual run should still carry the lpadmin advice. That probably means the rights-refusal check has to keep recognising the combined text, and I need to confirm it does.

A temporary queue needs looking after. Someone has to renew it by printing to it, notice when it vanishes, and retry with backoff. That work belongs in one owner that runs its own loop and needs each registration's outcome synchronously. A fire-and-forget `register_printer` on a detached copy cannot give it that, so I'm dropping `register_printer` and leaving the threading to that owner. With it goes the test that checked for a named thread of its own. Another test that called `register_printer(false)` and then waited now asserts directly that `run_registration(false)` returns a permanent queue.

The catch in these tests is that the fallback goes through the CUPS library, not through the fake tools on PATH. Without care, a test would reach the developer's or CI machine's real cupsd and might even create a queue there. I'll set `CUPS_SERVER` in the fixture to a socket path inside the sandbox where nothing listens. Every library call then fails fast and predictably, and the machine's scheduler stays untouched. The library words a missing socket as "<path>: Host is down", so the expected text has to be built from the sandbox path with fmt. Building it also keeps the test independent of where the sandbox lives.

The tool calls should stay exactly as they are: three rounds of `lpstat -v tronkveld` followed by the add call. The temporary-queue attempt goes through the library, not through `lpstat` or `lpadmin`, so it adds no tool calls. The elapsed time should still be at least two retry delays. The retry loop itself does not change, only what counts as an attempt's failure.

The give-up test should pin the combined error in four places. First, the outcome, now a `Result<QueueKind>` failure. Second, the log: each "poging N mislukt … - opnieuw..." line and the final "Printerregistratie mislukt" line. Third, the single `printer.register` event, with attempts 3 and the right manual flag. Fourth, for manual runs, the dialog body, which keeps the rights advice after the combined text. The run at startup still shows no dialog. Renewal and the keeper's rediscovery logic need tests of their own, but they don't belong in this fixture.